The inspector can't show a zoom segment's scale yet. Zoom edits are coming to the editor, and the scale slider needs a fixed range plus a readable value such as "1.25×" or "2.0×" in place of a percent or bare number.

Right now this header declares slider ranges for shadow opacity, softness, angle and bubble size. ValueFormat has three cases: fraction (times 100, truncated, with "%"), points (truncated) and degrees (truncated, with "°"). None of them fits a magnification. Truncating would turn 1.25 into 1 and drop the very precision the zoom scale needs. A fraction would read "125%", and users think of zoom as a multiplier. So I'm adding a zoom scale range from 1.25 to 3.0, and a magnification format that keeps two decimals, drops one trailing zero and appends "×".

The edge cases are at the bounds. 1.25 should print as "1.25×" and 3.0 as "3.0×", so only one zero is dropped. sliderValueText needs a new branch for this in the source file. Its switch probably covers every case, so that needs checking. NaN handling should likely match the other formats. The test should pin down both bounds' texts.